When someone opens an image, an archive or another binary file as an OBJ, the reader fails on whatever line happens to break first. It then reports a quoted word in which every unprintable byte shows as '?'. The message is meaningless, and a real '?' cannot be told from a replaced byte. The reader should say plainly that the file is not a text file. When a word of the file is quoted in any error, each byte outside printable ASCII should be written out unambiguously, and the quote should stay short.

Today `Feed` splits its input at newlines and hands each line to `ParseLine`, stopping at the first failure. Nothing looks at whether the input is text at all. A PNG or a zip therefore fails on some early line with a generic complaint about a word. `Quote` builds that word from at most 32 bytes of input, turns anything below 0x20 or from 0x7f up into '?', and adds "..." when the word was longer. The user learns neither what went wrong nor which bytes were there.

I'll call a byte binary if it is a control byte other than tab, newline, carriage return, vertical tab or form feed, or if it is 0x7f. Bytes from 0x80 up stay allowed, since UTF-8 comments and names are legitimate. The first `kSniffBytes` (4096) bytes are checked before any line is judged. Because `Feed` may be called in chunks, a `sniffed` counter remembers how much has been checked so far. The remaining budget is computed with a clamped subtraction so it never wraps. If a binary byte turns up later, I only relabel a failure: when `ParseLine` rejects a line that holds binary bytes, the error becomes "it is not a text file (binary bytes on line N)". I assign `error` directly rather than go through `Fail`, since `Fail` probably prefixes a line number the plain message doesn't want; that still needs a look. A stray binary byte in a line that parses, a comment say, is deliberately left alone. Scanning every byte of a large file up front would cost more than it tells.

`Quote` changes to write each byte outside printable ASCII, and the backslash itself, as \xNN, so the escaping reads unambiguously. The 32-character limit now applies to the shown text rather than to input bytes. A piece that would overflow the limit is dropped whole, so an escape is never cut in half. The "..." marks that input remained. The `ObjResult::reason` comment should describe both forms.

Tests should pin down several things. A PNG-like header must yield exactly "it is not a text file", whether it arrives in one call or split across several. A binary byte past 4096 bytes, on a line that fails, must name its line. Tabs, CRLF line ends and UTF-8 text must not count as binary. Quoting must escape a backslash and high bytes, stop at 32 shown characters without splitting an escape, and add "..." only when input was left over.